When the program crashes or is killed while writing a file with replace_file, it leaves a hidden temporary beside the target, named after the target with a process id and a random suffix. Nothing ever removes these, so they pile up in the user's folders over time. The leftovers should be cleared the first time the program writes into a folder again. Only temporaries from processes that no longer exist may go. A writer still running, whether in this process or another, must never lose its file, and files that merely look similar must stay.

replace_file writes to a hidden temporary next to the target and renames it over the target. The temporary is named "." plus the target name, ".tmp-", the pid, "-", and a six-character mkostemp suffix. A crash between creating the file and the rename leaves that name behind permanently. The pid in the name tells me whether the writer can still be alive. If kill(pid, 0) fails with ESRCH, no such process exists and the file is garbage.

I plan to clean each folder once per process, the first time replace_file uses it, and not on every write. A scan per write costs a directory listing every time. Remembering the canonical folder in a mutex-guarded set keeps that to a single listing. The same pid test will be needed for the installer's staged copies and its dmg mount folders, so I'll make the prefix-plus-pid check a shared file-level helper. The temporary-name matcher has to be strict. The name must start with ".", contain ".tmp-", and have a numeric pid that ends at a dash. The suffix must be exactly six characters. Anything else is kept: a non-hidden name, a five-character suffix, a non-numeric pid, and of course our own pid, which is alive. Temporaries for other targets in the same folder, such as .account.bin.tmp-…, should also be removed, since the cleanup is per folder and not per target.

The test creates these near-miss names alongside real leftovers, using a pid known to be gone from the testing fixtures. It then calls replace_file once and checks that the folder holds exactly the kept names plus settings.json.